The GPS almanac manager can only save, load and age-compare records passed by reference. Callers that hold an almanac by pointer, which may be null when no almanac is held for a satellite, must check and dereference it themselves. Null should be handled cleanly: never saved nor loaded, and treated as older than any real record.

Today alm_mgr_gps_t has alm_save, alm_load and alm_age_cmp taking const or mutable references to alm_data_gps_t. Code that keeps almanacs by pointer has to null-check before every call, and comparing a possibly absent record against a held one is probably open-coded in callers. I want pointer overloads beside the reference versions that forward to them. That keeps a single implementation of file I/O and comparison, rather than making callers wrap things or duplicating the logic. The save and load overloads return false for a null record and otherwise return what the reference version returns. alm_load's optional `why` is not carried over. Since a null load never touches a file, it cannot report a reason anyway.

For alm_age_cmp, null must sort as older than anything. Real vs null gives 1, null vs real gives -1, and two nulls give 0, computed as (a?1:0)-(b?1:0) before dereferencing. Passing nullptr as a literal is unambiguous, because a null literal cannot bind to a reference. Tests should pin the two asymmetric cases and that loading into nullptr returns false. A both-null comparison returning 0 would also be worth a check.